Several source files no longer match the project's agreed formatting style: some lines run past the column limit, and wrapping, case labels and short bodies are laid out inconsistently. Bring the code in line with that style so formatter checks stay clean. Behaviour must not change.

In ScorePage's constructor, the `down` and `reset` declarations each call the local `button` lambda on a single line. That makes them longer than the project's column limit. The `up` line uses shorter strings and still fits. The same kind of drift shows up elsewhere. Some continuation operators are not aligned with the expression they continue. Some short case labels, constructors and lambdas are spread over several lines when the style keeps them on one. Some long calls are not wrapped at all.

I will let the formatter's rules decide the layout rather than restructure anything. For the two ScorePage lines, that means breaking after the `=` and indenting the `button(...)` call. I could shorten the tooltip text or pull the strings into locals to make them fit, but that would change wording or add code for a purely cosmetic problem. The object names, labels and tooltips must stay exactly as they are, because they may be looked up by name or shown to users. No test should need to change. The existing tests are the check that nothing but whitespace moved, along with a formatter run that reports no further differences.